Loading an environment from CSV text copies the whole text out of the Python string before parsing. For large inputs this wastes memory and time. The text should be parsed in place, and from_csv and from_csv_file should behave as they do today from Python.

Today `FromCsvArgs::source` is a `std::string`, so the parser probably fills it through `to_str`. That copies the UTF-8 buffer of the Python `str`, even though `from_csv` only reads it once in `build_csv_env`. I plan to hold a view over the UTF-8 buffer that CPython caches on the object. The argument object lives for the whole call, so the view is valid while we parse. The conversion should raise the same type errors as before, so I will split `to_str` into a view-returning helper plus a thin copying wrapper. I still need to check that `build_csv_env` takes a `std::string_view`, and that a view-typed field is registered in the signature machinery.

`from_csv_file` still needs an owned, NUL-terminated path for `fopen`, so I will build a `std::string` there. A Python path can contain an embedded NUL, and `fopen` would silently stop at it and open another file. `open_file` should reject such paths with an error. The vectorised bindings need the same treatment. Tests should cover a large text string, a non-str argument, and a path with an embedded NUL.